Today, when a parameter is set from the controller side (for example via setNormalizedValue or setParamNormalized, not through an editor gesture or automation), the engine ignores the new value until some other parameter changes and forces a fresh snapshot. The wanted outcome is that such a value takes effect from the very next processed block, just like editor edits and restored state do.

Right now the engine holds a parameter snapshot that is refreshed only when a change is signalled. A controller-side set updates the stored parameter but raises no such signal, so the stream test still sees 0.5 at the output after a Trim change to +6 dB. The test only passes once an unrelated automate on kTilt triggers the snapshot. That stale-value behaviour is in fact written down as expected by ControllerSideSetWaitsForTheNextSnapshot and by the object-level ControllerSideSetWaitsForAnotherChange. The snapshot is also read through integer indices into a flat array, which makes the parameter-to-engine mapping easy to get wrong.

I want the snapshot to be taken from the current parameter values at the start of each block, so no separate change signal is needed. The snapshot becomes a named-field EngineParams struct, and coefficientPass and buildBinCurves read fields from it. I rename the stream test to ControllerSideSetTakesEffectAtTheNextBlock. With Mix at 0, it now checks that the first sample of the next 2048-sample block, out.left.front(), already equals 0.5 × dbToGain(+6 dB). Checking front() rather than back() shows the new value is in force from the start of the block and is not ramped in partway through. The object-level waits-for-another-change test goes away.